A settings file whose first lines are huge (a runaway value several megabytes long, for example) currently loses every line after the 16 MiB read cap, so valid later settings silently fall back to defaults. The whole file should be read: lines after an oversized one must still load, without memory growing with the file's size.

Today `SettingsBuffer::Read` stops after `maxLines` lines or after `maxBytes`, and `maxBytes` defaults to 16 MiB. That cap stands in for two different concerns: memory and a source that never ends. For an ordinary regular file it is the wrong guard, because one absurdly long line can use up the whole budget and the lines behind it are never reached. The line count already bounds how much is kept, so the real memory risk is a single line; the reader should keep only the kept part of each line while still scanning on to its ending, so the next line starts where it should.

So I make the byte cap opt-in: `maxBytes` defaults to -1, meaning no cap, and only a non-negative value stops the read. The language file reader keeps passing 16 MiB explicitly with `LanguageMaxLines`, so it behaves as before; it now opens through `OpenRegularFile`, probably so that a device or pipe is never opened there. The header comment has to say that a huge file now costs time, not memory. A test should write a line well past 16 MiB followed by ordinary lines and check that those later lines read back unshifted, and that a negative `maxBytes` reads to the end while a set one still stops.